The design file's extension block is read and written piece by piece. Each owner (settings, added inputs, top load) handles its own run of fields and computes its own version. This makes the field order and version rules hard to keep consistent across owners. The block should follow one ordered list of fields, so that every older program reads a newer design's block correctly.

Today AddedInputs has three version-aware entry points. version() walks the added rows and returns the highest file.version of any row whose value differs from its start. read() and write() take a blockVersion and loop over the rows. The reader stops at the first row newer than the block, and the writer skips rows newer than the block. addedRows() builds that row list from designInputs(). CSettings has its own ReadExtension and ReadTankChoice with their own placement. Interleaving across owners therefore depends on each owner's own loop.

I want the extension fields in a single ordered table (ExtensionFields.h) that decides order and version. AddedInputs then only deals with one row at a time. read(reader, row) starts from the value held rather than the start, drops an unreadable or untakeable value while keeping the held one, and returns false. write(writer, row) writes that row's single. Version computation moves out. AddedInputs keeps only awayFromStart(rows), so the caller can derive the version from the table. CSettings' extension methods go too.

Tests should check that the table's field numbers are contiguous and that the value count matches. A design of each version, read by a program that knows fields only up to each version, should read its known fields as written and leave the rest at a new design's values.